The test HTTP fake can only send well-formed, fully built replies, and it records request headers only in a lowercased map. Tests for the new request-sending tool need more. They must check which header names were sent, with their original case, in order, and with duplicates kept. They also need the server to send malformed, partial or slowly trickled responses, so that they can show how the tool copes with real-world servers.

Right now `serve` parses each header line into `req.headers`, keyed by the lowercased name. That loses the case the client used, the order of the lines and any repeated names. When a test asserts that auth replaces a stored header, or that canonical key casing was applied, it cannot see those details. So I'll also record each name and value as sent, in order, next to the map, which stays for the existing `hasHeader` lookups. On the reply side, the response is always built from the status, the headers and the body. To test truncation, bad Content-Length, connections cut mid-body and chunked or slow delivery, I want verbatim pieces that are written one after another with a gap between them. The connection then closes, because the framing is whatever the test wrote. That is simpler than adding flags to the built path for each kind of malformation.

The delay wait already exists inline as a `wait_for` on `stopCv_` that is cut short by `stopping_`. The gaps between pieces need the same wait, so I'll pull it out into a helper that does nothing when the duration is zero or negative. The first piece goes out with no pause before it, and once the service is stopping the pause is cut short and the loop ends after the current piece, so teardown is never held up by a pause. The header declares the new fields on the request and response structs. Tests should pin down the recorded order and case, and check that a split raw reply arrives intact.